A judge decides whether it may remove a cycle folder or a tag's files from a sticky folder, such as the system's temporary folder, using only the entry owner's user id. That can differ from the rule the writers' start applies. The clearest case is CAP_FOWNER, which the kernel probably grants over a particular file rather than in general. A judge should pass over exactly the work it could empty but never remove, and agree with the writers' start on which work that is.

Today `mayRemoveFrom` takes the parent folder's stat and a bare `uid_t`. It returns the negation of `voz_StickyKeeps(parent, owner)`. Both callers pass `st.st_uid` from the stat they already hold: `judgeCycle` for the cycle folder, `judgeTag` for the tag's owner file. A user id is not enough to decide whether a holder of CAP_FOWNER may remove the entry. The capability probably applies over the entry itself, for instance only when both the entry's owner and group are mapped into the caller's namespace. The decision may also need more of the entry than its owner. So I pass the whole entry stat through, and `mayRemoveFrom` hands it on to `voz_StickyKeeps`. I keep the rule in that one place rather than rebuilding part of it in the judge, because the comment already says the judge follows the writers' start's rule. Two copies would drift apart. `voz_StickyKeeps` has to accept a stat for the entry, and its other caller in the writers' start needs a look so that it passes the entry's stat as well.

The callers barely change: both already looked at the entry with `lookAt` or a stat. The entry keeps the non-directory and missing cases it had. The tests that run as two users of one group move their group, users and `become` helper into a shared header so more tests can use them. A test should check that an entry in a sticky folder owned by another user is passed over, not removed, while entries the judge owns, or whose folder it owns, still go. Where root is available, it should also check the CAP_FOWNER case against a real entry.